Drawings keep an embedded picture, but the tool offers no way to get at it. Today it can only search, extract text, index, and manage the cache. Users want a command, named preview, that writes a given drawing's stored picture out as a PNG file, so they can see a drawing without opening it.

Right now main hands argv[1] to one of four runners by name: extract, search, index, cache. Each runner gets argv shifted by one so getopt sees its own command name. PrintUsage lists those same commands. Nothing reaches a drawing's kept picture, so the fix is a new preview command. It takes FILE and an output path through -o, is listed in the usage text, and is dispatched to a RunPreviewCommand in the same way as the others. I keep to the existing strcmp dispatch rather than inventing a table, so it reads like its neighbours.

Elsewhere the option registry needs an Output id for -o, and CommandId needs a Preview entry. The preview runner itself, and how it finds and writes the picture, still have to be written and checked. Tests should pin down that "preview FILE -o OUT" writes a PNG. They should also check that a missing -o or a missing FILE fails with usage, and that a drawing with no picture gives a clear error.